The collector turns libyaml's character-counted marks into byte offsets of scalar values with logic private to it, so nothing else that reads the same document can use it. That conversion should be available to other parser code, with the same offsets as today.

Today Collector keeps char_index_, byte_offset_ and ascii_ and does the conversion in byte_offset. The constructor scans the source for non-ASCII bytes, 64 at a time with text::any_non_ascii64. ASCII text maps an index straight to itself. Otherwise it walks UTF-8 lead bytes from where it last stopped, starting 3 bytes in when Source::of reports a BOM. It skips 8 ASCII bytes at once, restarts if a mark goes backwards, and returns -1 for an index it cannot reach. on_scalar then picks by style: plain scalars start at the mark, single- and double-quoted ones one byte later, and every other style gets -1.

I want that state and the style rule in one object declared in the parser header and built from the Source, so the collector just asks it for a value's start given the event. Keeping a free helper would leave every caller to carry its own cursor and repeat the BOM and ASCII setup. The collector drops its three fields for one member, includes the parser header, and no longer needs text/bits.hpp. Tests should check key offsets in ASCII and multibyte text, with and without a BOM, plain against quoted keys, block scalars getting -1, and marks past the end.